When text is passed in Unicode mode and contains character sequences, such as combined or multi-codepoint clusters, GetStringWidth reports a width that does not match how that text is actually drawn. Measuring and showing the same Unicode string should agree, so callers can lay out text reliably.

GetStringWidth bounds the input string and returns early if it is empty. Otherwise it always calls MeasureText with the caller's mode. The show path is being taught to detect sequences with HasSequences. For any non-glyph mode it hands such text to ShowSequencedText and skips the usual per-unit run building. Measurement still goes through the unit-by-unit path, so a width computed here can differ from what gets rendered. The fix is to branch in the same way. When the mode is kTextUnicode and HasSequences(view) is true, I call MeasureSequencedText. Every other case keeps MeasureText.

The show side also routes non-glyph modes other than Unicode. Measurement only branches for kTextUnicode. I should check whether the other non-glyph modes need the same treatment. Error propagation and the width output stay as they are. The result is written only when rc is zero. A test should measure a Unicode string with a sequence and compare it to the advance it produces when shown. It should also confirm that plain strings and glyph mode measure exactly as before.